Running `backup <location>` today always does the full verification of the new backup, including a trial restore, and never prunes old backups, so a location fills up without bound. Operators want to write `--no-verify` after the location to skip the trial restore, while the archive's hashes, masters and certificates are still checked. They also want `--keep=N` to say how many verified backups the location keeps. A bad N must be refused before anything is read or created.

Right now HandleDR reads ha.yaml, makes the location absolute and calls handleBackup with only the location, support and run directories, the config, the SSH settings and the hooks. Any words after the location are ignored. handleBackup is gaining a BackupOptions parameter that carries `trial` and `keep`, so the dispatcher has to turn the trailing words into those options. I parse `--keep=N` through ParseKeepWord from backup_retention.hpp. It returns an error for a malformed number, an empty optional for a word that is not a keep word, and otherwise the count. The last keep word wins. I do this parsing before ReadHaConfigYaml so that a bad value fails (logged through failLogged) before the description is read or any directory is made. The loop only runs when the first word is "backup", so restore's arguments are untouched.

`--no-verify` is a plain search of the words after the location, and it sets trial = !noTrial. Other stray words stay ignored as before, and the header comment should say all of this. Tests should check three things. `--keep=abc` fails before ha.yaml is touched. With two keep words the last one is used. `--no-verify` skips the trial restore but keeps the other checks. The scenario's `options` field is probably where those tests plug in.